When drawing the legend fails partway, for example because a notify-type error is thrown while it is being painted, the error should not pop up a dialog in the middle of painting, and it must not be lost either. The user should see the usual error message once the application is idle again.

The legend box runs an OnPaint hook inside its paint event and hands out a QPainter through Painter() only while that event is in progress. The map surface now reaches that painter through a Legend_Painter helper, which asks for an update when no painter exists. An exception thrown from the hook probably reaches the generic unhandled-exception path while still inside paintEvent. Opening a modal box there starts a nested event loop during painting, and swallowing the exception hides the failure. So the plan is to catch the error in the legend's paint event, always release the painter so Painter() goes back to nullptr, and queue the error for display through the normal error handler once control returns to the event loop.

The test uses scripted interaction with an OK answer ready. It resets the already-shown flag, sizes the legend to TLegendBox::kHeight, sets a hook that throws ENotifyException, and calls grab(). It then checks three things: no message was recorded during painting, the painter is cleared, and after QCoreApplication::processEvents() exactly one message appears with the thrown text and kind mtError. The test file also needs the QCoreApplication and ui/legend_box.h includes.